When an input PDF is damaged but still opens, a copy finishes without any sign of trouble. Examples are a lost cross-reference table that the PDF library rebuilds, or a compressed stream that does not decode and is written out as it is. The user cannot tell that the output may be wrong. Each written output should be able to report the library's warnings about it, and each input problem should be reported by exactly one output. Output naming also needs firm rules. A free long name must work. A folder or an existing file under the target name must not be replaced, and no stray files may be left behind.

The copy tests check only hard failures today: an unreadable input, an unreadable page, and an output that cannot be written. Each of these arrives as a notified error code. Nothing covers an input that opens only because the PDF library repaired it, and the copy simply succeeds. The output-name test covers two cases: a folder that vanishes before Close, and a target name taken by a folder, where the rename fails. It never tries a target name taken by a plain file, and it never tries a long free name. Either could break the temporary-file-then-rename scheme. A temporary name derived from a long target name could probably run past the filesystem limit.

These warnings are not errors, because the output is still written. So I am not sending them as kNotifyError. A written output can be asked for them instead, through Control(kControlWarning) with a TDocWarning record and an index. The call returns S_OK with text, or S_FALSE when there is no warning at that index. An input or an unopened object always answers S_FALSE. On the object, closeOutput copies the library's warning lines after a successful write, and Open clears them. The rule that "each input warning is told by the first output written after it" means a second output from the same damaged input stays clean, so the user does not hear about the same damage twice.

For the tests I need damaged files made from the clean test input. To lose the cross-reference table, I overwrite the digits after the last "startxref" with 9 followed by zeros, so the offset points nowhere and the library has to rebuild the table. To corrupt a stream, I find the first stream after a /FlateDecode filter, skip the two-byte zlib header, and write 0xff bytes. That asks for a deflate block type that does not exist. The document still opens, and the stream data is carried over undecoded. Both cases join the error table with no errors expected, every page of the copied range appended, and a warning expected. Every other row expects no warning. Each row now writes its own numbered output, so an earlier result cannot leak into a later one.

A separate test pins down the lifecycle. The first output from the repaired input has a warning, and the input itself answers none. Reopening the same output object for a second file clears the warnings, and copying another page of the same input adds none. For the cap, I copy all pages of a 300-page document, then truncate the file to 300 bytes before Close. The output reads page data only when it writes, so every page produces a warning. Index 50 must be a summary line containing "more", and index 51 must not exist. Close now keeps a closed input at hand for reopening the same unchanged file. Truncating the file changes it, so that cache should not hide the damage, but I want to check this.

The naming test becomes a table of three cases, each in its own folder: a free 250-byte name, a name taken by a folder, and a name taken by a file written after the copy. A free name must give S_OK, exactly that one file in the folder, and both pages. A folder must give S_FALSE and leave nothing. A file must give S_FALSE and keep its bytes, "not ours", untouched.

Together with the vanished folder, three kErrorOutputUnwritable notifications are expected. They arrive asynchronously, so the test keeps polling with a deadline before it compares them.